Every question view frame builds its question pane the same way. Each one clears the pane, lays down the header and the question text, and some of them also hand-build a centred button row. The picture dialog and text question frames each carry a copy of that button-row code. Keeping all these copies identical is error-prone. The pane and its buttons should be built once, in the shared frame, and look and behave exactly as they do now.

Today PictureDialogViewFrame::buildDisplay starts by calling rvQuestion->ClearContent(). It then opens a cursor on the document, calls buildHeader with whether exhibits exist, and appends the question text through appendBlockTable with RVStyle(). TTextQuestionViewFrame, THotAreaViewFrame, TFillInTheBlankViewFrame, TDragNConnectViewFrame and TCreateTreeViewFrame repeat that same opening. The answer button here and the Case Study button in the text question frame share about a dozen lines. Those lines build a one-cell table with choice spacing and a centred block, then create a QPushButton on the viewport with a 10pt Arial font sized 120×23, insert it, and move the cursor to the end.

I'll put both pieces on QuestionViewFrame. One helper returns the cursor after the question text, so frames that keep appending can use it and the others can ignore it. Another appends the centred button and returns it. Each caller still wires its own clicked handler through runGuarded, because the actions differ. The base version will pass m_styles instead of RVStyle(), so I need to confirm the two are the same styles. The text question frame keeps its own exhibit condition that excludes case studies. A check should confirm the buttons keep their object names cmdAnswer and cmdCaseStudy, their size, and their place between the breaks.